When a run is killed while it writes an archive or extracts a file, the half-written replacement file stays beside the target. Today it is cleaned up only when a later run happens to write to that same target, so such leftovers can sit around indefinitely. The next run should be able to find and remove what a killed run left, whatever targets it had been working on. A run that is still going must not be disturbed.

Right now Zip::WriteArchive and Zip::extract each call files_.removeStaleReplacements for their own target and then build the new file beside it. That clears debris only for the target being written. A killed run's file beside any other target stays. Nothing records which targets a run was replacing, and the archive work folder (workFolder_) is documented as unused. My plan is to have the work folder hold a note, kReplacementsNote, naming the target while a replacement is under way. At its next start the session reads that note from each unclaimed leftover run folder and removes the stale replacements it names. I'll make the note a small RAII class, ReplacementNote. Its constructor writes the target's Windows path plus CR LF, and its destructor deletes the file. That covers every exit from WriteArchive and extract, early failures included, without touching each return path. A missing note file would take a try/finally-style cleanup at each return, which is easy to miss.

Edge cases: an empty workFolder_ means no note at all. A failed write is ignored, because the run proceeds either way and the old per-target sweep still exists as a fallback. One note per run is enough, since a single replacement is under way at a time. Session has to claim its folder so a live run's note is only read, never acted on. Tests should check that the note exists during a write, is gone after both success and failure, and that a leftover folder's note drives removal of that target's stale file.